When a LUT fails to load, the error box shows the message and the file but never the line, even when the text simply did not parse. The command line words the same failures its own way. Both should report an error the same way: the message, the file, and the line where it is known.

Right now ErrorText builds the box text on its own. It puts in "Unknown error." when the message is empty, returns the message alone if there is no file or the message already names it, and otherwise adds "\n\nFile: " and the file. RunGuarded passes error.what() or that fixed string through it. Nothing here can see the line of a parse error, and the CLI prints "path: " plus what() on its own. I'm moving all of this into core: ReportError pulls the message, file and line out of the exception (and gives "Out of memory." for a failed allocation), ReportUnknownError covers the catch-all case, and BoxText and LineText lay the result out. A shared helper means the window and the CLI can't drift apart again.

RunGuarded now goes through ReportError with context.File as the fallback. ErrorText stays as a thin wrapper over BoxText with line 0, and the unknown-error message comes from the report. A test should check that a .cube with "LUT_3D_SIZE 2x" on its second line shows the message, a blank line, and "File: <path>, line 2".